The route report gets its three datasets (FRDB1, FRDB2, FRDB3) only as lists of rows. Because of that, a dataset with no rows, such as a route with no runway data in FRDB3, tells the renderer nothing about which columns it has. Each dataset should also pass along its column names. Separately, the two failure messages ("no current route", "route has no points") should be in Russian to match the rest of the program's messages.

Right now gatherReportData opens the route points into qp and fills data.datasets for FRDB1 to FRDB3 with rowMaps of qp, session.Q2 and session.Q3. Nothing else describes a dataset. When a query returns no rows, its row list is empty, so the report layer can't tell a missing column from one that happens to be unused. The tests now fill ReportInput::fields for the empty FRDB3 and for the Rows and Runways datasets. So the renderer probably expects the column list in order to resolve names against datasets that have no rows.

My plan is to insert into data.fields the columnNames() of each of the same three queries, right after their rows go in. I read them from the queries and not from the first row of rowMaps, because that is the only way an empty dataset still gets a schema. The keys have to match the dataset keys exactly. I also translate the two early fail messages into Russian, in line with the renderer's localized errors. A test should check that an empty FRDB3 still carries its field names, and that a name missing from the dataset is still reported as unknown.